Deleting a folder, moving a folder (which removes the source after copying), and cleaning up a failed sample-set build all remove trees in a way that descends into disks mounted below the folder and wipes their contents. They should stop at a mount point and report why with a proper error. Two gaps in the data-set paste also need closing. A distributed child paste that is killed leaves its half-copied data file beside the real one, and recovery never removes it. A replacement that fails early can remove a work folder belonging to another replacement.

The data-set replacement code already has a tree removal that behaves correctly. removeTree lstats each path, unlinks anything that is not a directory (so a link goes, not what it names), refuses to enter a directory whose st_dev differs from the starting one, and rmdirs on the way back up. It is reachable from outside only as fnRemoveTreeOnOneDevice, declared in this module's header. Meanwhile the general file operations, removeLocal and the move branch of copyOrMoveOne, call fs::remove_all, and the sample-set tool calls QDir::removeRecursively. Both descend into a mounted disk. I don't want a second copy of this logic, so I'll move it into the file-operations module and have everyone call it from there.

Moving it is not enough on its own. The current version only returns a bool, and removeLocal and copyOrMoveOne build a reason with fnFileFailureReason, which needs an error number. So the relocated removeTree carries an int it fills with the first failure only: errno from lstat, unlink, opendir or rmdir, and EBUSY for a mount point, which has no errno of its own. ENOENT still counts as success, and a path that is already gone returns true. The public function takes an optional int* defaulting to nullptr, so the call here stays a one-liner. removeTreeHere just forwards shown(APath) to it, the dirent include leaves this file, and the old declaration and definition here go away. The sample-set tool must remove only what it built. If the root folder was already there, empty, it removes the folder's contents and keeps the folder. Otherwise it removes the root itself.

The leftover child-paste copy comes from the OnlyDataFile path. It copies into "~" + data + ".paste_" next to the data file and then renames it into place. A kill before the rename leaves that file behind. fnRecoverReplaceWork returns None as soon as the work folder is absent, and a child paste never makes one, so nothing ever cleans the copy up. I'll put the name in one helper, dataFileTemp, shared by the paste and the recovery. Recovery will check for the temp before the work-folder test. It removes the temp only when the data file exists and an exclusive lock on it can be taken. A running paste holds that lock, and so does a program with the data set open, so a live copy is never deleted.

The work-folder issue is in the final cleanup. It currently removes `work` whenever it is non-empty and present. Ownership is signalled by clearing `work` at a few throw sites. That misses the case where mkdir fails because another replacement created the folder in the meantime: `work` is still set, the folder is present, and removeWork runs on someone else's folder. I'll replace the clearing trick with a madeWork flag. It is set only after mkdir succeeds, and dropped again when undo fails so the folder keeps what the next recovery needs. The throw sites can then use `work` directly in their messages.

Cleanup then becomes: if madeWork and the folder is present, remove new/ when still staging, then call removeWork. Both old branches already called removeWork with the same arguments, so merging them changes nothing.

For tests, a file planted at the temp name must be gone after fnRecoverReplaceWork, the data file must still read "old", and a following OnlyDataFile paste must still work and keep the child's ini. In the file-operations tests, a deletion over a folder with a disk mounted inside must fail and leave the disk's files alone, and a link inside a deleted folder must go while the folder it points to stays.